Column titles for the same data fields (number, abbreviation, long abbreviation, name, weighting, subject, and so on) are spelled out separately with their own translation keys in several grids and title lists, including the template frame's grids. These copies can drift apart. Every place that titles a given field should show one shared, translated title, so a field reads the same everywhere.

In TMarcoPlanti::Rejillas, the DBGridNomAsgPl grid builds its N, ABREV, ABREV8, NOMBRE and POND columns by calling Traducir with hard-coded keys and defaults ("SNum"/"Nº", "SAbrev"/"Abrev", and so on). DBGridAsigCurPl does the same for N and for ABREV, which it titles "Asig.". Other places repeat the same key-and-default pairs: the field-to-title switch in TituloPorCampo, the title lists in the data-frame translation, the block list columns, and the add-group dialog. The shared table is meant to be the single place those pairs live. Here I make N, ABREV, ABREV8, NOMBRE and POND use TituloDeCampo with the field's own name, and I include tables/TitulosCampos.h.

The ABREV column in DBGridAsigCurPl holds a subject abbreviation, so I title it with TituloDeCampo("ASIG") and not ABREV. That keeps "Asig." rather than "Abrev". The grid-specific titles stay as they are: "Com~Opt" as a plain string for BLOQUE, and Traducir with "Nº~Hor" under SNHor and with SSesiones for SESIONES. A shared title for those would change what the grid shows. A test should check that each grid column reads exactly what it read before under the default language, and that the ASIG mapping gives "Asig.".